When the configured events port is already held by another program at startup, the events web server never becomes available. The service just stays deaf on that port until someone restarts it. The service should keep trying that port every 5 s and begin serving as soon as it frees up. It should report the blocked port once, with the port number in the message, and not repeat the report on every failed attempt. Stopping the service should cancel any pending attempt, so that a port freed later is not bound after stop.

Right now HttpEvents::start calls server->start once on the configured eventPort. If the bind fails, the only sign is whatever onServerError forwards, and nothing tries again. I'll move the bind into a ListenRetry owned by HttpEvents, the same one VideoServer now uses per port. Its callback starts the server, checks isListening, and otherwise passes back errorString. The retry's failed signal goes to our error signal, so the message carries the port number, something like "Port N cannot be bound (...)". I'm not rolling another QTimer loop by hand, so both servers report and retry the same way.

Since the retry owns the bind failure, onServerError has to drop errors while the server isn't listening. Otherwise every attempt would emit an error. start deletes any earlier retry first, and stop deletes it and nulls it before stopping the server, so no attempt can bind later. The test should check that there is exactly one error during repeated failures, a single started signal once the squatter closes, and no bind after stopping while the port is still taken. setListenRetryInterval keeps the test fast.